When a pattern view is rotated, its tiling jumps: the unrotated pattern is anchored so a tile sits flush with the view's top-left corner, but the rotated one is anchored at the origin instead. A rotated pattern should line up the same way, turned with the rotation, so that changing the angle does not shift the tiles.

Today drawRect in OVPatternView takes two paths. With no rotation it calls pf::fillWithPattern anchored at (0, b.height() - h), where h is the image height in device-independent units. That puts a tile's top edge at the view's top in y-up coordinates. With a rotation it anchors at (0, 0) and passes m_rotation. So the rotated tiling keeps no relation to the top-left, and the anchor jumps as soon as the angle leaves zero. The tiling is turned about the view's origin. The consistent anchor is therefore the same top-left point run through the same rotation.

I plan to map (0, b.height() - h) through QTransform().rotate(m_rotation) and always pass that point with m_rotation. At zero rotation the transform is the identity, so the old result stays. That removes the branch. QTransform needs its include. I should check that fillWithPattern rotates in the same sense and about the same origin as QTransform::rotate. A test should pin that a rotated pattern puts a tile corner where expected, and that zero rotation matches the old output.